Checking large YAML config files spends more time than needed building the parsed document. Node storage allocates and value-initialises whole blocks up front, then copies each child entry one at a time. Filling node storage should cost only the entries actually stored, with the same results.

Today `YamlDocument` keeps nodes in `blocks_`, a vector of `unique_ptr<YamlEntry[]>`. Each block comes from `make_unique<YamlEntry[]>(kBlockSize)`, which value-initialises every slot, and the final block is usually mostly unused. `add_children` then assigns entries one by one, recomputing the block and offset each time. I want each block to be a `std::vector<YamlEntry>` reserved to `kBlockSize`, so unused slots are never constructed. `add_children` can then insert runs of children with a range insert, each run capped at the space left in the current block. Indexing by `count_ >> kBlockBits` and the low bits should still work, but I should check that the code reading `blocks_` holds no assumptions tied to the old array type.

Because a run never exceeds the block's reserved capacity, the vector never reallocates. Element addresses stay stable, which matters if anything keeps pointers or references into blocks. A new block starts only when `count_` sits on a block boundary, and empty `children` adds nothing. The header no longer needs `<memory>`. Tests should insert child lists that cross a block boundary and check that every node reads back correctly.